On high-density screens, or when the app runs at a scale factor such as 2, the pictures in the window come out blurry. They look like small bitmaps scaled up. Each picture should be drawn at the screen's real pixel density so it stays sharp at any scale. A test should pin this down.

The window has seven picture labels, Image1 through Image7. As things are, they probably get pixmaps at logical size with a device pixel ratio of 1. Qt then stretches those pixmaps on a scaled screen, which causes the blur. The fix is probably in the code that fills these labels. It should render each picture into a pixmap of label size times devicePixelRatioF() and set that ratio on the pixmap. Just loading bigger images would not fit every scale. Two edge cases need care. The form must be shown before reading the ratio, because it depends on the screen. A fractional ratio can make the multiplied size round, so the rendering code and the check must round the same way.

The test pins three things for each label: the pixmap is not null, its devicePixelRatio equals the form's, and its size equals the label size times the ratio. Passing the name to QVERIFY2 shows which label failed. The scale-1 run alone proves little. The build setup probably needs a look to confirm that ctest also runs this file at scale 2.